A default-constructed FilterOptions rejects almost every tip: both cross sum bounds start at 0, so any six numbers exceed the highest allowed sum. The defaults should leave the cross sum rule open, so a fresh options object means "every filter off", like the other fields.

Today lowest_cross_sum and highest_cross_sum (Updown2 and Updown15) both start at 0. Every other field in FilterOptions starts "off": the optionals are empty and the booleans are false. The cross sum pair is the exception, because a range of 0..0 excludes every candidate. The tests work around this. Both the filter tests and the search tests define an Open() helper that sets the bounds to 21 and 279 and then hand that to everything. The Search helper even takes Open() as its default argument.

I'll make the defaults 21 and 279, since six distinct numbers from 1 to 49 can only sum to that range. That way the defaults accept every tip but still reflect real limits, rather than some arbitrary wide value. I'll leave the fields as plain ints and not make them optional, because the rest of the code probably reads them directly. With that done, both Open() helpers can go, and each test can use FilterOptions{} or a default-constructed object. A test should confirm that a default FilterOptions accepts tips at both extremes, 1–6 and 44–49. The tests that narrow one bound, such as 200 or 46, should keep passing.